When the poet quits, the editor cannot tell whether the booklet on screen holds edits that were never written to its package. A booklet that was edited, or whose last save failed, looks the same as one that is safely on disk, so there is no basis for warning before leaving. A save the poet clicked just before quitting can also be lost. While the cover thumbnail is still being captured, the store has not yet received the save, and the end of the program does not wait for it. Quitting should know about unsaved work and should finish every save the poet asked for.

Today the store counts edits with m_versao, which grows for every booklet published by an edit, undo or redo, and it uses m_geracao to drop the results of saves and opens that another booklet has overtaken. Nothing records which version was last written. concluirTrabalhoPendente waits only until isIdle(), so it covers the handlers the store is running. The page's save flow first awaits capturarThumbnail() and only then sends AbrirSalvarCrd, and the wait knows nothing about that gap.

For the unsaved state I want to keep m_versaoGravada, the version last written, next to a flag m_ultimoSalvamentoFalhou. temEdicoesNaoSalvas() is then true when there is a booklet and either the last save failed or m_versao differs from m_versaoGravada. Comparing versions handles undo correctly: undo publishes a new version, so it counts as an edit until the next save. That matches what the test should expect, even if the content happens to match the disk. A separate dirty bool would need resetting on every path, while the version comparison comes almost for free.

The places that set these values need care. In substituirCordel, where a new booklet is opened or created, m_versaoGravada becomes m_versao and the failure flag is cleared. A refused open in abrir restores the previous booklet and its history, so it must also restore the previous saved version and the failure flag. Otherwise a refused open would quietly clear the unsaved state. On a successful save I record the version captured when the save began, not m_versao. Edits published while the package was being written are not in it and must still count as unsaved. Both the failure path and the success path only act when geracao == m_geracao. A save whose booklet was replaced meanwhile must not mark the new booklet.

For the pending save, I don't want to send the event early, because the capture has to run first. Instead the page asks the store for a request token before the capture and holds it until the event is sent. I count these requests with a shared_ptr<int> held by the store. The token is a shared_ptr<void> whose deleter decrements a copy of that pointer. A token released after the store is destroyed then still finds its counter alive and never touches a freed member. concluirTrabalhoPendente's check becomes idle and no outstanding requests, used the same way in the poll, in the warning and in the return value. The poll lambda now captures by reference because it uses the local predicate.

On the page side, salvar must call pedirSalvar before awaiting the thumbnail and keep the token for the rest of the coroutine. The header comment on concluirTrabalhoPendente needs updating to say it also waits for requested saves. The quit dialog and the salvarComo callback belong to the page and will build on these queries.

The tests should check that a freshly opened booklet is clean and an added page makes it dirty. A failed save should leave it dirty and set the failure flag, and a refused open afterwards should keep both. A successful save should clear both, an undo should make it dirty again, and opening another booklet should make it clean. A second test holds a token and sends the save from a 200 ms timer. It checks that concluirTrabalhoPendente returns true after the repository wrote the right path and that the count is back to zero. Finally it releases a token after the store has been reset, to check that a late release does not crash.